The result bytes a seed/key child process sends back come from a process running an outside library, so they cannot be trusted. Today they can only be decoded internally, so there is no way to check them directly from tests or a fuzzer. Callers need an entry point that reads such a message and either returns a well-formed result or reports failure with no key left in the result.

Today `decode_result` in the anonymous namespace takes a byte vector and fills a `ZMCLI_SeedKeyResult`. When the status is OK but the key's emptiness does not match `probe`, it returns false and leaves the decoded key bytes unwiped in the local vector. It also calls `std::memcpy` from `key.data()` even when the key is empty. That pointer may then be null, which is undefined even for a size of zero. I wipe the key on that early exit and copy only when there are bytes. For callers I add a C-style `zmcli_seedkey_decode_result` next to the other exported functions in the header, instead of exposing the vector-based helper. It copies the input into a vector, treating null data as empty, then decodes and wipes the copy. On any failure it resets the result and sets `ZMCLI_SEEDKEY_CHILD_FAILED`, so a partly filled result never escapes.

The header comment should say the bytes are untrusted and describe `probe`. The test goes through corpus files and checks the return code, status and `key_length` for each. It also checks that every byte of `key` past `key_length` is zero. That matters for the case where key bytes sit beside a failure status, and I still need to confirm the existing paths clear them. The same probe message must be rejected for a real call and accepted when `probe` is set. A separate test replays the kept fuzz corpus through the fuzzer entry point.